The dictionary-choice dialog is awkward to drive from the keyboard. When the dictionary list has focus but nothing is selected yet, the first Down or Up arrow moves past the entry that only carries the focus frame, so the player cannot reach the first dictionary the obvious way. The two mode buttons, typing words or typing translations, also do not behave like a classic radio group. A player should be able to Tab to the chosen mode and use the arrow keys to switch modes, so the whole dialog works without a mouse.

Right now TForm3 installs itself as an event filter only on Memo1, where it swallows Enter so the read-only box does not press OK. The list gets default handling. With no selection, QListWidget treats the arrow key as a move away from the current row, which is usually row 0 with only the focus frame. So Down lands on the second dictionary. The radio buttons WordsChoice and TranslationsChoice are plain buttons, so Tab stops on each of them. Nothing in the dialog lets the arrows move the check from one button to the other.

For the list, I will also filter List's key presses. When selectedItems() is empty, the list has at least one item, and the key is Up or Down, I call setCurrentRow(0) and consume the event. Once something is selected, the list handles the arrows as before. Setting the current row should go through the same selection path as a click, which is what the existing keyboard-selection test relies on. A new test can check that the first Down picks "a" and the second picks "b". For the mode buttons there are only two choices, so any arrow simply checks and focuses the other button. To make Tab reach only the chosen one, each button's toggled signal switches its focus policy between StrongFocus and ClickFocus. WordsChoice starts with ClickFocus because TranslationsChoice is checked by default. This is less code than wrapping the buttons in a QButtonGroup and rewriting the tab order.

A test should pin down that WordsChoice lacks TabFocus at the start, and that Up on TranslationsChoice checks WordsChoice and swaps the focus policies. It should also check that Down brings the check back, and that GameMode stays unset until OK. I should probably still check SetTabOrder against the changing focus policy.